Two problems with a hosted button's properties. First, one badly typed value in a form's stored design, such as a word where a number or a boolean belongs, makes the whole control fail to load. It should instead read as that property's default and keep the other stored values. Second, the form's code can disable the button two ways: through the host's own Enabled, or through the button's Enabled property. Today these two can disagree, so the button may look enabled while the host is disabled. Either way of disabling should change both.

Today, when a bag value has the wrong type for its property, the load stops with DISP_E_TYPEMISMATCH. For example, Style stored as "thin" leaves form.created holding that error. One stray entry therefore costs the whole control, even though every other value in the bag is usable. Enabled is also handled in one direction only. Putting the property always sets the host's own Enabled. Disabling the host with setEnabled(false) does not touch the instance's Enabled, so the property still reads true. A later put of true then counts as "unchanged", adds no dirty mark, and quietly re-enables the host.

For the load, I'd rather not reject the bag or coerce the text. A value that doesn't convert to the property's type should read as the property's default, and the loader moves on. Style falls back to 2 and Enabled to true, while a well-typed Caption such as "&Go" is kept. The load then returns S_OK. Partial rejection would leave half-loaded state, and coercing "never" into some boolean would be guessing.

For Enabled, I want the host and the property to stay one value in both directions. Calling setEnabled on the host should also set the instance's Enabled. That goes through the same path as a put, so the site's PropertyChanged marks the design dirty once. Putting the property keeps setting the host. The rule that only a changed value marks the design dirty still holds. After the host disables the button, a put of false is a no-op and the dirty count stays at 1. A put of true raises it to 2 and re-enables the host. I need to make sure the two directions don't call each other in a loop, probably by skipping the write when the value already matches.

The tests should pin down these cases. With Style, Caption and Enabled in one bag, the load succeeds and GetProperty returns 2, "&Go" and true. After the host disables the button, GetProperty("Enabled") reads false and the dirty count is 1. Putting false again leaves the count at 1 and the host disabled. Putting true brings the count to 2 and Enabled() back to true. The old test names no longer describe the behaviour, so both get renamed.